The main form places its controls at absolute positions and sizes, and those sizes do not grow when the font does. With a larger or different font, captions get clipped. The worst case is the direction label's longer "T&o PC from:" caption, which loses its access-key letter, and some controls may spill outside their parent. Every caption, including both texts of the direction label, should fit its control, and every control should sit fully inside its parent.

Today the form relies on fixed geometry. Nothing checks that a label's or button's preferred width fits the width it is given. When the direction label switches to "T&o PC from:", or when the system font is larger, the text can be cut off. A clipped caption hides its underlined access key, so the keyboard shortcut becomes invisible. The existing test for names, captions and help topics only looks at object properties, never at sizes. I want to size the controls from their font metrics instead of hard-coded numbers. That probably means the sizing code in the controls or form files needs std::max-style clamping, which is why those files will need <algorithm> and <iterator>. I'd rather measure each control's own sizeHint than pad everything by a guessed margin, because the hint is what Qt itself uses to decide the text needs.

The test should pin the real invariant. It sets the longer direction caption first. Then, for each label and button (LabelFtp, LabelJobName, LabelUserID and the four BitBtn buttons) and the RadioGroupUpDown widget, it checks that sizeHint().width() is no more than the actual width. After form.show(), it checks that each placed control's geometry lies within its parent's rect. The failure message reports the bottom edge and the parent's height, since vertical overflow is the likeliest way a control escapes its parent. The QSignalSpy include is unused here, so I drop it.